The main window's registry can open a work window by caption and call one of its functions with a context text, but it returns the window even when that window has no such function, so callers cannot tell whether anything happened. Another module declares its own open-and-call helpers for calls without an argument or with an id. I want one shared way in the registry covering no argument, an id and a context text, each reporting false when the window does not open or lacks the function.

Today oeffneArbeitsfensterMit opens the window through oeffneArbeitsfenster, fires QMetaObject::invokeMethod with a QString argument, ignores its result and hands back the window. A null return only means the window did not open. A missing or misspelled function goes unnoticed. Meanwhile the header that lists calls such as mahneAutomatisch() on "Offene Posten" declares oeffneUndRufe for no argument and for an int. Its contract is already the one I want, a bool that is false when the window could not be opened or does not offer the function. So I am moving those overloads into the registry, adding a QString overload, and dropping oeffneArbeitsfensterMit.

All three overloads share one private helper. It opens the window, builds the normalized signature from the function name and the parameter list "()", "(int)" or "(QString)", and looks it up with indexOfMethod before invoking. That lookup probably also keeps invokeMethod from complaining at runtime about a missing method, and it demands an exact parameter match, so zeigeKontext(int) would not count for a text call. The callers in the owners and horses windows switch to the QString overload. The other header now includes the registry header instead of declaring its own copies. Its old definitions probably need removing so nothing is defined twice. A test should pin down four things: false for an unbuilt caption, false for a window without the function, false for a mismatched parameter type, and true with the argument delivered when the signature matches.